The tracer rebuilds a curve from a new path in two places by copying the same fields of the trace result by hand. The stacked-line filter in the rising-line search uses an extra pass and buffer. Both should be simpler, with no change in output.

In FindRisingLines, the evidence is dilated horizontally into `wide`. Each column is then scanned for pieces. A piece counts when a row is at 0.5 or above after at least `gap` rows below it. Because `since` starts at `gap`, a piece starting at row 0 also counts. Columns with at least `prm.LineStackPieces` pieces are flagged in a `stacked` vector and cleared in a second loop. That buffer does nothing useful. Counting reads only `wide`, which is a separate Mat that dilate writes into, so clearing a column of `evidence` as soon as it is counted cannot change any later column. I'll clear the column inside the loop and fold the if/else into a single `on` flag. A test should give the same output on a chart with stacked rulings. It should also pin the edge cases: a gap of exactly `gap` starts a new piece, one row less does not, and a piece at the top row counts.

Trace and TraceLaterRecord both build a fresh result by copying Space, Ink, FrameTop and FrameBottom, setting Path and calling MakeCurve. I'll move that into one helper declared next to MakeCurve. Callers still move Rectified and Score over themselves. The helper passes the copied Space to MakeCurve. TraceLaterRecord currently passes `cs`, so I need to check that `cs` is always `out.Space` there.